The GTK page channel handles a page's script message in two near-identical functions: one for a whole message and one for a single part of a long message. Both repeat the same setup and the same checks: the view must have a label, a handler must be installed, and the value must be a string. Both then build and dispatch the same page message. Because the copies can drift apart, a fix to the checks or to the message fields in one path can easily miss the other. I want one entry point that treats whole messages and parts alike, with no change in behaviour.

Right now, on_script_message and on_script_message_part each create a shared PendingReply from the reply and the value's context. Each looks up the view's window and webview labels. Each refuses with kMalformedReply when the label is empty, when there is no handler, or when the value is not a string. Only then do they differ. The whole-message path uses the string text as the body directly. The part path feeds the text to incoming_.parts.add, starts the sweep timer if parts are waiting and none is running, and then acts on the Outcome. kTaken answers with an empty reply, kRefused answers with a JSON array of false and the outcome text, and kWhole continues. After that, both paths build a PageMessage the same way: labels, page URL from webkit_web_view_get_uri, body, and a reply lambda that forwards to the pending reply. Then they call handler_.

The duplication is the problem. There are two copies of the guard and two copies of the PageMessage construction, so any change has to be made twice and checked twice. The two signal trampolines, on_message_signal and on_part_signal, already share a shape, so the natural fit is one member function with a flag saying whether the value is a part.

I'll give on_script_message a bool is_part and delete on_script_message_part. The guard stays at the top, unchanged and shared. After jsc_value_to_string I fill a local std::string body. For a whole message it is the text, or empty when the text is null. For a part, it is the same add, timer and switch logic as today, except that the kWhole case moves got.text into body instead of falling through to the builder. The early returns on kTaken and kRefused stay where they are, so those replies never reach handler_. The PageMessage is then built once from body. I considered a small helper that builds and dispatches the message, called from both functions. That would keep two entry points and two copies of the guard, though, which is the part most likely to drift. The flag removes both copies at once.

The edge cases are about memory and ordering. g_free(text) must run exactly once in each branch. In the part branch it has to come after add has copied the text, as it does now. A null text still becomes an empty string in both paths. The timer callback still receives &incoming_ as its data and still clears incoming_.timer when the parts are empty. Moving got.text into body is safe because got is not used after the switch. The comment explaining that the last part's reply belongs to the call moves up to sit above the merged function.

The header declaration in GtkPlatform has to change as well: the part method goes, and on_script_message gains the bool parameter, with a comment saying it takes a whole message or one part. The two trampolines pass false and true respectively. drop_message_parts is unaffected. It's probably worth searching the rest of the project for any other caller of on_script_message_part before deleting it.

A test should pin down that behaviour is unchanged. A whole message reaches the handler with the right labels, page URL and body. A non-string value, or a view without a label, gets kMalformedReply on both signals. A run of parts gives an empty reply for each taken part, and the final part delivers the reassembled body, with that part's reply used for the handler's answer. A refused part gets the false-plus-text array and never reaches the handler.